Several test programs each read what the station stored (the Tests and Axles tables) with their own copy of the same queries and then judge it their own way: grouping tests by order number, comparing the 32 axle values of each axle against what the stand sent, and counting tests whose axles are incomplete or whose axle rows belong to no test. The copies have already begun to drift apart in small ways. This program should judge stored tests exactly as the others do, from one shared reading, so a fix or stricter check lands everywhere at once.

Today this program runs its own two queries after the run. It reads id, OrderNumber and AxleCount from Tests WHERE NOT DeleteFlag into a map keyed by order number. It also reads TestID, AxleNumber and the 32 measurement columns (taken from TdmMain::axlesColumns().mid(2, 32)) from Axles into a map keyed by test id. A test differs when its axle count is not Axles or any of the 32 values differs from want.axles. The partial count adds every stored test whose number of axle rows differs from its AxleCount, plus every axle group whose TestID matches no test. The other harnesses carry near copies of this logic, and one of them also reads MeasureUnit and CarType.

I want all of them to go through one shared reader that returns the tests by order number together with their axles. It should be able to say whether a stored test matches an expected one, and count the partial ones. I pass it no extra columns here, since this program only needs id, order number and axle count. The integrity check stays a plain queryRows call, still collecting into failedQueries, and the shared reader reports its failed queries into the same list. byOrder becomes a reference into the result, so the later loop that finds stored orders that were never served keeps working as it is. I need to confirm that the shared reader still leaves out rows with DeleteFlag set, as this program's query does. If it does not, the counts here would change without anyone noticing. With that, the local SQL includes can go.

While I am in this code, I am also dropping the immediate ok = false for a test that is missing after it reached the outbox. That loss is already counted as lostInHandOver or lostOther and printed. I still have to check that the final verdict fails the run on those counters, so that no loss can slip through unreported. The partial counter and the differing and other tallies keep their meaning, and differing is now taken from the shared comparison.

A test of the shared reader should pin down several cases. Deleted tests must be excluded. A test with fewer axle rows than its AxleCount must count as partial, and so must axle rows whose test does not exist. A single wrong value in any of the 32 columns must make the test differ, and so must a wrong number of axles. Values must read alike under SQLite and PostgreSQL. Running this program against a known database should give the same served, differing and partial numbers as before.